In BuildMesh, the horizontal and vertical Axis values are each written out field by field. The edge-detection logic (does the drawn area start at the picture's start, and does it end at the picture's end before the texture's end) appears twice, once with x/w and once with y/h. This duplication makes it easy for the two axes to drift apart. The two axes should be built by one shared rule, with unchanged behaviour.

Right now BuildMesh builds acrossAxis and downAxis as brace-initialised Axis values. Each takes two corner coordinates, the area's start and length, and two flags. The first flag is true when the area starts where the picture starts and the picture does not start at zero. The second is true when the area ends where the picture ends and that end is before the texture's length. The y version is the x version with different letters, except that its end edge comes from corners[3] rather than corners[1]. A typo in one copy, such as a stray picture.w in the y axis, would compile fine and quietly break clamping on one axis only. That is the risk I want to remove.

I'll add a small helper in the anonymous namespace, next to AddCellIndices. It takes the two edge floats, a start/length pair for the drawn area, the same pair for the picture, and the texture length, and returns the Axis. I'm passing a tiny start/length struct instead of four loose ints so each start travels with its length at the call sites, though area and picture spans share one type and could still be swapped. I'm not passing SDL_Rect plus an axis selector, because that would bring back the x/y branching I'm trying to remove. The comparisons must stay exact: the start flag needs a strict > 0, and the end flag needs a strict < textureLength. Nothing outside this file should need changes. A test should check both flags at the texture boundaries and one texel inside them, on each axis, and confirm the meshes match the current output.